The payroll file's driver now delivers employee names in the program's code page. The screens that show payroll names still convert them as if the bytes were in code page 850, and some write the payroll's bytes back through a second combo field. Those screens should show and pick the names as the driver gives them, with no conversion, so accented names display and match correctly.

In this hours-returned screen, the employee DropCombo on ?EPD:NOMBRE_SUE is bound through shownPayrollText, which converts the stored name into the program's code page. The ViewCombo gets shownPayrollText as its first field, and the comment says a hidden second field, useField on NOMBRE_SUE, puts the payroll's own bytes back into the buffer when a row is picked. That scheme assumes the record holds code page 850 text. The other files in this change say the driver already hands the text over in the program's code page, so converting again would garble accented names. The round-trip through the hidden field also stops making sense.

I bind the combo control directly with ui::useField on NOMBRE_SUE. I drop the shownPayrollText field from employeeCombo_, which leaves useField on NOMBRE_SUE and COD1_SUE, and I remove the payroll_text.h include. I am not keeping the two-field trick with an identity conversion, because it would only keep a layout whose reason no longer holds. The same rework goes through the other screens, the browse locator and the import. A test should check that a name with accents shows unchanged in the combo and that picking it leaves the record's NOMBRE_SUE bytes as the driver gave them. Whether the ACTIVO_SUE filter and the COD1_SUE copy still behave as before still needs a look.